When a start-up step fails, for example because the documents directory cannot be created, the host program does not end cleanly. It should stop on its own, exit normally with code 1, and print a message saying start-up failed. Without this it can hang or fail without any report, and scripts, supervisors and users cannot tell that start-up went wrong.

The start-up tests in this file only drive pieces such as the size helper inside the test process. Nothing checks what the real host binary does when a start-up step fails, and a failed step probably leaves the event loop running or ends without a clear exit code. The wanted behaviour is a normal exit with code 1 and a "start-up failed" message. The start-up path itself still needs a look to confirm where the failure gets caught and how it is turned into that exit code.

I want the test to run the real binary as a child process through CUEWISE_HOST_BINARY, which the build still has to define. An in-process test could not observe the exit code or a hang. To force the failure I point CUEWISE_DOCUMENTS_DIR at a path under a plain file, so the directory cannot be created, and I set QT_QPA_PLATFORM to offscreen so no display is needed. Merged output channels let me search one stream for the message. If the process never finishes, I kill it before asserting so nothing is left running. The test pins down four things: the process ends, it exits normally rather than crashing, the exit code is 1, and the output contains "start-up failed".